The image list's "compress all" button queues every ticked row again on each click. A row that is already waiting or running gets queued a second time, and a row that already finished gets compressed again. Rows that are waiting show no state, and nothing reports batch progress. Deleting works only one row at a time. "Open output folder" can open a folder other than the one images are written to.

Wanted: each idle row is queued once and shows "等待中". Finished rows are redone only from the row menu. A batch summary and a window-title percentage track progress. Ticked rows can be deleted in bulk. The open-folder action always opens the real output folder.

Today QueueTicked walks the ticked task ids and calls queue_.EnqueueImageJob for each one. It does not disable the row's compress button and does not check what the row is doing. A second click on "全部压缩" therefore duplicates work that is already waiting or running, and a click after the batch finishes runs everything again. QueueOne does disable the button, but it also has no guard. CompressAgain clears the progress label and then enqueues unconditionally, so a running row can be enqueued a second time. The root cause is that the view never asks the queue whether a task is busy, and it has no memory of which rows succeeded.

I'll route every queueing path through one private Enqueue(taskId). It returns early when queue_.IsWaiting or queue_.IsRunning is true. Otherwise it sets the progress label to "等待中", clears its tooltip and sets its colour to kProgressTextColour, disables the button, enqueues the job, records the task in the batch, and asks the window to refresh the batch display. To know which rows succeeded I add a finished_ set. ShowResult inserts the task on success and erases it on failure. QueueTicked skips members of that set, so a finished row is redone only through the menu. CompressAgain erases the task from the set, clears s1Label and y1Label, and calls Enqueue. It no longer clears progress-label, because Enqueue now rewrites it. I considered deriving "finished" from the row's label text instead, but a set is cheaper and does not depend on display strings. Failed rows are not in the set, so a bulk click retries them, which seems right.

Batch progress goes into a BatchSummary member. Queued is called on enqueue and Ended is called in ShowResult. A failure is reported as Failed. A success is reported as Finished with the bytes saved, computed as the source fileSize from queue_.FindFile minus result.resultSize, with 0 used as the source size when the file is gone. The window renders the summary through ShowBatchProgress, and the video view gets the same treatment so the two stay symmetric.

For deletion I factor the existing refusal logic into TryDelete, which returns a bool. The queue refuses under its own lock, so the existing RemoveFile-then-check sequence stays. A successful delete also drops the task from finished_. Delete prompts when TryDelete refuses. DeleteTicked tries every ticked row and shows a single prompt if any row was refused, rather than one prompt per row. TickAll selects all rows and sets the header checkbox without firing its notification. OpenOutputFolder currently chooses between ReadString(kOutputDir) and window_.DefaultOutputDir() based on kOutputDirType. That choice can differ from where jobs actually write, so it should call the shared GetOutputDir instead.

There are some edge cases. A second bulk click while rows still wait must add nothing. A repeat on a running row must be ignored. A deleted row must not linger in finished_, in case its id is reused.

The test should add four copies of the same photo and gate the runner. It clicks compress-all, then checks that one row waits with the "等待中" label and a disabled button. It clicks again, then checks the summary text "已完成 0 / 4 · 节省 0B" and the title percentage. After the gate opens it checks the completed summary and the plain title. A further click should queue nothing. A menu repeat on row 2 should run it exactly twice while every other row ran once. The output-folder test should expect the configured folder regardless of kOutputDirType, and the default folder when kOutputDir is empty.